The log reader drops facts that the end-to-end tests still dig out of raw output with regexes and sscanf. Five of them are missing. It keeps only the text of a "BENCH_INCOMPLETE" line, not the counts the program gave. It records that the proximity sensor came up, but not whether it was worn or how far away it read. It keeps a failed microcontroller read without its system error code. It does not check that the final "frames=..." summary repeats the PRESENT RESULT counts, or count how many PRESENT RESULT lines came. The tests should be able to read all of these from the parsed run.

Today `benchmarkLine` handles a BENCH_INCOMPLETE line by setting `endedEarly`, keeping the rest of the line as `endNote`, and emitting a RunNote event. The "c of N cycles completed, a abandoned" figures stay buried in that string. I will scan the line with `lines::kBenchIncomplete`, passing `lines::Skip` for the trailing fields I don't need. On a match I store completed, of and abandoned in new `saidCompleted`, `saidOf` and `saidAbandoned` fields. They default to -1, so "no such line" and "a line that failed to scan" both read as absent rather than as zero. The note and the event stay exactly as they are.

In `setupLine`, a "prox up" line only sets `proxSeen` and `proxUp`. The HID test wants the worn state and the distance. I will scan `kProxUp` into a state string_view and `distanceAtStart`. If the state equals `lines::kWorn`, `proxAtStart` becomes Worn; otherwise it becomes Away. One edge case is a scan that fails: the state string stays empty and the reading becomes Away. That is a little loose, but the line has already proven to be a prox-up line, so it is acceptable. `proxAtStart` defaults to NotAvailable for runs that never bring the sensor up.

In `mcuLine`, a read failure and a silent microcontroller share one branch, and both pass only the line and its number to `failure`. I need the error code on the Failure, so the test can accept 1167, or 5 under Wine. I will scan with `kMcuReadFailed` into a uint32_t that starts at zero and pass it through `failure`'s extra argument. A silence line won't match, so its status stays 0. The test relies on exactly that and filters on a nonzero status. I still need to confirm that `failure` takes a status in that position.

For results, I count PRESENT RESULT lines in a new `presentLines` field, so the number should be one per run. Before scanning the `kRunResult` line, I copy the RunResult. After the scan succeeds, `countersAgree` is true if no PRESENT RESULT came before it. Otherwise it requires that frames, presentErrors and freeRunEvents match the earlier values. The copy has to come first, because the scan writes straight into `r`.

Finally, I move the run-end decision out of `finish` into a free function, `runEndOf(const LoggedRun&)`, with the same logic: Completed if a result was seen, InitFailed if init started, never finished, and an Init, Driver or Graphics failure exists, and LogCut otherwise. The header declaration for it still needs a look. This lets other code and tests classify a run without rebuilding it, and the Wine test now checks InitFailed through the reader. Tests should pin down several things. The BENCH_INCOMPLETE counts, and -1 when the line is absent. Worn and Away with their distances. A nonzero status only on read failures. `presentLines` equal to one, and `countersAgree` turning false when the counts differ. And each of the three run-end outcomes.